Two things go wrong when showing a picture. If a picture was shown from a removable drive that has since been pulled out, Copia (or opening it again) only reports that the file is missing, when it should report that the disk is not ready, and the lists should move off the gone drive. Also, pictures whose names are not UTF-8 must open by their own bytes. Today, two names that read alike can open the wrong file.

Right now Runtime::loadPicture takes only a QString. It asks takePreparedPicture for that name, which turns it back into bytes with nativePath, and then loadPictureFile gets the text alone. A shown name that is not UTF-8 has to be mapped back to its bytes through a lookup keyed by text, so names that read alike can collide. I want the loader to take a FilePath that holds both the bytes (native) and the shown text. The bytes find the file, the prepared-start match and the read. The text is what the picture is named and what error messages show. The old QString overload stays as a thin wrapper that builds the bytes with nativePath. An empty path gives back an empty Picture.

For the pulled drive, I catch the RuntimeError from loading. If it is FileNotFound or PathNotFound, I ask driveGoneUnder whether the file's path sits under a drive that is gone. If so, I queue leaveLostDriveLater and rethrow as DiskNotReady with that drive's mount point. Every other error is rethrown unchanged. The test should remove the stick from the mount list, then click Copia and check that it reports 71 and that Dir1 leaves the stick. A second test should open two café.bmp files with different bytes and check that each opens its own picture.